In the place calendar, the calendar widget itself takes keyboard focus. When Tab lands there, a screen reader hears nothing and the arrow keys move nothing. The keyboard should come straight onto a day instead. That day should be the first day placed from today on in the month shown, or today when there is none. Return on a day should close the calendar rather than pick it, while Space still places or removes the day. This lets keyboard and screen-reader users work the calendar without a dead stop.

Right now PlaceCalendar calls setFocusPolicy(Qt::StrongFocus) on itself, so the paper around the days can hold focus. That stop has no accessible voice and no key handling, since the arrows belong to MonthGrid's day cells. The fix is to drop that policy and let focus rest only on the days and buttons. MonthGrid's Return normally picks the day and then emits dayActivated. Here a pick toggles placement, so Return would quietly flip a day. I'm giving MonthGrid a setReturnPicks(false) mode in which Return emits only returnPressed, and I connect that to closeRequested. I prefer this to filtering keys in PlaceCalendar because the grid already owns the key handling for its cells.

For the entry day, refresh() runs on every monthChanged and placement change. There I walk `placed` for the first day that is on or after today and has a cell in the month shown, checking m_grid->cellOf(day). If none qualifies I fall back to today, though cellOf may return null if today isn't in the shown month, so I guard for that. I mark the chosen cell with the pageFocus property and clear it on the previous m_entry first, so only one cell carries it. This probably relies on code elsewhere that looks for pageFocus, which still needs a look. I also need an m_entry member in the header. A test should check three things: focus entering the calendar lands on the expected day, Return emits closeRequested without toggling, and Space still toggles.